The installer's output filter keeps its own private copy of the rule that turns a stored call operand back into a displacement. The CRC and machine-word helpers sit under the codec directory even though other parts of the project need them. I want one shared definition of each, used by every part that needs it, so the copies cannot silently drift apart and corrupt installed files.

Today `filter_output_run` calls `restore_operand`, a function in an anonymous namespace in this file. It works like this. For width 2 it returns `(stored - offset) & 0xFFFF`. Otherwise, a stored value below `file_size` has the offset subtracted. A value that is negative as `int32_t` and no smaller than `-offset` maps to `file_size - offset - 1 - stored`. Anything else passes through unchanged. I'm moving this into a shared header as `restored_call_operand` and calling it from the same spot with the same arguments, `run_offset + p` and `file_size`. Its result must match bit for bit, including the width-2 wrap and both edges: `stored == file_size` passes through, and `v == -offset` is still mapped.

The CRC and machine-word headers move to the common directory, so every other includer of the old codec paths needs its include updated. The decoder is one; others probably exist and still need a look. The test model stops borrowing the builder's inverse transform and CRC and gets its own restore loop, so it checks the installer independently instead of echoing the builder. Tests should run the forward transform followed by the restore and confirm the original bytes come back. They should include operands near both ends of the file, a stored value equal to the size, and the 16-bit case.